Prompt template checking does not always agree with Python's str.format. Some templates that str.format accepts are rejected here, such as a '}' inside brackets like "{a[}]}". Others that str.format rejects pass, or fail with a different message, such as fields nested two levels deep in a format spec. Templates should be accepted or rejected exactly as str.format would, with the same error text.

Today parse_field gets one replacement field's body with the braces already cut off, and collect_field_names recurses into any format spec with no depth limit. Because the body is probably cut before anyone knows where the brackets are, a '}' inside "[...]" likely ends the field too early. Nothing stops "{a:{b:{c}}}" from nesting, although str.format raises "Max string recursion exceeded" for it. The '!' handling also works on a slice, so whether unterminated cases like "{a!r" get the same message as str.format still needs a look. Patching the splitter would not fix the root cause: the field's end cannot be known until the name, brackets included, has been read.

So I will scan positions in the full template, step by step as CPython's parser does. parse_field reads from just after '{' and returns the index past its closing brace. parse_spec counts braces to find the end of the spec and recurses only if it saw a nested '{'. A depth counter allows one level of nesting. The header comment needs updating too. The tests should pin down "{a[}]}" and "{b[x}y]!s}" yielding names, plus the exact messages for "{a[}", "{a!r", "{a!}", "{a:{}", "{a!rx}" and the two-level nesting case.